RTF exports from a prepared report carry no document title in their metadata. The info block holds only blank author and operator fields, so word processors show an empty title. The report's own title should appear in the exported document's properties.

Right now RtfDocument writes the \info group with only empty \author and \operator entries, followed by paper size, margins and view kind, then the body. The report title is available, probably as a string on report.title, but it never reaches the output. The fix I have in mind is to add a \title subgroup in front of the author entry and fill it from report.title. I send it through RtfEscape rather than writing it raw, because a title containing braces, backslashes or non-ANSI characters would otherwise break the RTF group structure or show up garbled under ansicpg1252.

An empty title is fine: it produces an empty \title group, and readers accept that. I should check that RtfEscape accepts report.title's type and returns something that concatenates with the QByteArray. A test should export a report whose title has special characters, confirm the info group contains the escaped form, and confirm the rest of the header is unchanged.